When the disk is slow, results pile up waiting to be committed. With a low limit on open files, shrinkdir should still finish every file. Shutdown has a gap too. If waiting for the workers or for the committing thread fails, the committer is still destroyed, though a thread that was never joined may still be using it.

At present, CompressDirectory starts the committing thread whenever at least one worker started. Under a process limit it can get fewer workers than it wanted, and then I would rather not spend another thread on a committer that only serves them. So I start it only when handles.size() equals wanted, wanted is not zero, and this is not a dry run. Workers then commit on their own threads, which Submit already does when there is no committing thread. Submit is also becoming non-blocking elsewhere: a full lane now commits on the caller's thread rather than waiting. ReadyResult no longer keeps the result open, so waiting results hold no descriptors.

In teardown, committer->Close() runs, then the thread is joined, and then committer.reset() runs unconditionally. If wait_error is set, some worker may still be running and may call Submit. So in that case I skip the join and release the committer on purpose rather than free it. I do the same if joining the committer itself fails. Leaking it is better than a use after free. I still clear the current-committer pointer either way. The test should run with ulimit -n 20, hold the first result sync until every worker has results waiting plus one it commits itself, and then expect all twenty files reported with an empty stderr.